The skin demo test counts pixels that differ between the screen and its reference picture with a hand-written loop inside the test. Other screenshot tests need the same comparison, so the testing library should offer it instead of each test repeating that loop.

Today LooksExactlyAsItsReferencePicture reads the window rect and checks that the reference's size matches it. Then it walks every pixel of the reference, fetches gdi::GetSurfacePixel at rect.left + x, rect.top + y, and counts mismatches against reference->At(x, y). That count feeds the failure message. Nothing in the loop is specific to the demo window. It only needs a picture and the screen position of its top left corner, so it belongs next to ReadPicture in gdi_testing.

I am moving the counting into the picture code as a free function that takes a Picture and a POINT origin and returns the number of differing pixels. That means picture.cpp now includes gdi/surface.h and the test no longer does. The test passes rect.TopLeft() as the origin. It keeps its size asserts and its report, and a count of zero still means the test passes. The function compares exact COLORREF values, as the loop did, and it does no bounds checking against the screen, so callers still need to make sure the picture fits. A good check is that the demo test behaves exactly as before, with a matching screen giving zero.